Edits made by the data dialogs (serial and parallel) are reported only through the command set's own edited signal. A listener has to hook into each command set to hear about them, instead of being told by the document it watches. Edited ranges should reach document observers directly. The tests should then check what the document announces, not a signal on the commands.

The command-set tests elsewhere are moving from QObject connections on ui::CommandSet::edited and editedWhole to a lyr::test::RecordingObserver on the document. That observer records ranges as document::EditRange, along with channel and clipboard counts. In this DataDialogs file the fixture probably still keeps plain first and end variables, filled by a connection to the edited signal. The serial and parallel tests compare those variables directly. Once the range comes from the document, those variables no longer get set, so the fixture has to derive them from what the observer recorded.

I'll turn first and end into small fixture accessors that read the most recent recorded range. Rewriting every assertion to compare whole EditRange vectors would also work, but keeping the two names changes these tests the least. One edge case is a command that records nothing. The accessors then need a defined result that cannot be mistaken for a real range, so that test still fails clearly rather than reading past the end of the vector.

The tests should pin down that the serial OR through the channel command announces the range 0 to 8, and the parallel XOR with a mask announces 0 to 2. The existing channel-contents checks stay as they are.